A play's name, meaning a step together with its graphics mode, is built in two places by formatting strings by hand. In-harness steps take the mode as a bare name, and program steps decide "System.ini's mode" on their own. The sweep now needs one consistent name per play, for listing, coverage tables and per-play counts, which means the naming has to live in one shared place.

Right now PlayStepInHarness takes a `const char* mode` and writes "step (mode)" into progress.step. PlayProgramStep writes its own string and picks "System.ini's mode" when step.ini is non-empty, otherwise setting.mode->name. The tool's new per-play work (--list printing each case's plays, and play-N labels when counts go to a folder) has to name plays the same way everywhere. Two copies of the format would drift apart. So I'm adding PlayName(step, SweepMode), declared in the header, as the single source.

In PlayName, the "System.ini's mode" rule is keyed on RunsProgram(step) && !step.ini.empty(), not on the ini check alone. That way an in-harness step is always named by its harness mode. PlayStepInHarness should then take the SweepMode itself rather than a name, which means its callers have to change to pass the mode. Both functions then just copy PlayName into progress.step. Since progress.step is a fixed buffer, snprintf with "%s" still truncates long names. A test should pin down three cases: the name of a harness step, a program step without an ini, and a program step with one.